When an allocation-size exception such as std::bad_alloc or a container's length_error escapes uncaught, on any thread, the program aborts and leaves partial outputs behind. It should instead end the way other out-of-memory failures do: exit status 69 with the "Out of memory allocating … bytes." message. Every other uncaught exception should still abort.

Today the allocation layer ends a run through ryx_out_of_memory, and ryx_array_bytes calls it with SIZE_MAX when a count times size overflows. That covers allocations we route ourselves. An exception that nothing catches, though, goes to std::terminate, which aborts. std::vector::reserve throwing length_error, or a bad_alloc thrown on a worker thread, both end that way, and the run leaves its outputs behind. Wrapping every thread body in try/catch would be scattered and easy to miss. A single terminate handler catches every case in one place, including exceptions on other threads.

The handler takes std::current_exception() and rethrows it to find its type. bad_alloc, which also covers bad_array_new_length, and length_error map to ryx_out_of_memory(SIZE_MAX), since the real size is unknown. Anything else, or no active exception, falls through to abort(). The operator-new file that every program links should install the handler at static initialization. The tests should throw each kind from a fresh thread and check for exit 69 and the message, plus SIGABRT for runtime_error.